When live transcription falls behind, fails, or never gets audio, a live meeting ends up with stretches that have no transcript lines. The meeting record gives no sign of this. Someone reading the meeting cannot tell a silent stretch from lost transcription, and a later refine cannot tell which stretches need transcribing. The meeting's JSON form, as served by the local API, should list these stretches in time order. Each entry should give its start, its end, the cause, and the service's own error when there is one. The list should read back cleanly.

Today the JSON conversion of a Meeting writes every field through to `me` and reads the same set back in `MeetingFromJSON`. Nothing records stretches without live lines. The header is gaining a `LiveGap` record with `from`, `to`, `cause` and `error`, plus a `live_gaps` vector on `Meeting`. The YAML front matter writer and reader in the document code are gaining the same field. So this file needs a `ToJSON(const LiveGap&)`, a `LiveGapFromJSON`, and the hook-up in both meeting functions so that the JSON and YAML forms agree.

I follow the pattern `Guest` already uses. `ToJSON` builds an object, writes `from` and `to` with `FormatRFC3339Nano`, always writes `cause`, and writes `error` through `PutText` so an empty reason is left out, as the header comment asks. The meeting writes `live_gaps` only when the vector is not empty, which keeps with the rule that fields other than the required four are dropped when empty. Reading goes through `GetRecords` with the new parser, inside the existing `check` chain, so a bad entry is reported along with any other field errors and does not abort early. `cause` stays a plain string kept as read. I don't validate it against the known values here.

Edge cases: a missing `live_gaps` key should give an empty vector. A gap with no `error` should round-trip with an empty string. A test should check that a meeting with gaps survives the trip to JSON and back unchanged, relying on the defaulted `operator==`. It should also check that a meeting without gaps emits no `live_gaps` key.